The network adjustment window always opens centred on the primary screen's full geometry, measured before it is shown. On a multi-monitor desktop, or one with panels or a large font, it can land on the wrong screen or off-centre. It should open centred in the usable area of its own screen, at its final size.

Right now BuildForm in TNetAdjust resizes the window and then moves it so that its rect is centred on QGuiApplication::primaryScreen()'s geometry. That has three weaknesses. It always uses the primary screen, even if the window belongs on another one. It uses the full geometry, so taskbars and docks are not allowed for. And it does the sum before the window is shown, so it uses the client rect at build time and not the framed size the layout settles on. With a large desktop font the layout can grow, and then the window sits off-centre.

The project already has a shared helper, CentreWhenShown in Graphicsutils. It waits until the window is shown, takes the available area of the form's own screen, adds the frame margins, centres the window, and then keeps it on screen. So I call that and drop the hand-rolled move, along with the QGuiApplication and QScreen includes, which are probably no longer used. I keep the resize so the designed size still applies.

I'm also adjusting the helper. If the form was moved after it asked to be centred, it now still goes through the same path: the centring is skipped and only KeepFormOnScreen runs. A test should check that, at a large font, the framed window is centred in the available area of its screen.